Reading groups treat any plain component holding two or more controls as one cluster, even when those controls differ in kind. Take a graph panel with its source handle above and its knobs below: it gets read as one block instead of by where each control sits. Only panels of like cells should be grouped; mixed panels should be read control by control.

Right now unitsOf recurses into each plain child and collects what it holds. A single held unit is passed up as is. Two or more always become a cluster: the component c takes the area of its held units and they are kept together. That is right for a grid of cells, but a panel that arranges controls of different kinds gets merged too. The graph panel with a source handle and knobs is the example, and there the reading order should follow each control's position. I'll call cells "alike" when every held unit has the same area height as the first one. That is cheap, and it matches how a layout draws a uniform grid. When they are not alike, I push each held unit up into the parent's list instead of wrapping them.

Height is only a heuristic. A mixed panel whose controls happen to share a height will still cluster. Nested clusters among the held units count by their own area heights. An empty held list is vacuously alike and adds nothing either way. The comment on Unit needs to say "like cells". Tests should check that a grid of equal-height cells stays one cluster. They should also check that a panel with a taller graph handle and knobs yields separate units in reading order.